Every chunk mesh carries a normal for each vertex, as many floats as its positions, and GL lights every vertex of every drawn quad. The world has one directional light, and each quad faces one of six axis directions. So every quad of a facing gets the same lit colour, and that memory and per-vertex work buy nothing. I want meshes to stop storing normals, which shrinks mesh memory and what the memory accounting reports. Chunks must still look exactly as GL would light them, for any light and material, with fog on or off.

Right now the mesher fills `c->normals` next to `vertices` and `tex_coords`. `set_gl_state` enables the normal array, and `draw_chunk` points `glNormalPointer` at the normals and leaves lighting to GL. `draw_hidden_band` pushes enable and current state, turns lighting off and disables the normal array so it can paint in the fog colour. Every place that frees a mesh frees `normals` as well. `game_mesh_bytes` counts 12 + 8 + 12 floats per quad. Quads are already grouped by facing: `group_first` splits them into `MESH_GROUPS`, and each facing has `MESH_QUARTERS` of those groups. `group_drawn` already knows which axis each facing lies across.

The light is a direction, so with no attenuation GL's sum for a vertex depends only on its normal. That sum is emission, plus material ambient times the scene and light ambients, plus the clamped dot of normal and light direction times diffuse times light diffuse. There are six normals, so there are six colours. I'll compute them once per pass in a `light_facings` step that reads the material, the light model ambient and `GL_LIGHT1` back from GL. Reading them from GL means the result follows whatever the game or a test has set, rather than copies of the constants. The light position comes back in eye space, so I turn each facing's ±axis normal into eye space using the matter of the view matrix. That is column `FACING_AXIS[f]` of `view`, which is probably a pure rotation, so no inverse transpose is needed. Then I clamp each channel to [0,1] and take alpha from material diffuse alpha, as GL does. A zero-length direction or a back-facing dot gives no diffuse term. When lighting is off, `lit` stays null and nothing changes colour.

The other route would keep GL lighting and feed one `glNormal` per facing. But then GL still lights every vertex, which is the work I want gone. Baking the colour also lets `draw_buffs` disable lighting for the whole pass. It wraps the pass in a push of enable and current bits, so the caller's lighting and colour come back afterwards. `draw_hidden_band` then needs to push only enable bits, and it no longer touches lighting or the normal array. In the hidden band, `draw_chunk` must not set facing colours, because the fog colour is what should show there.

Inside `draw_chunk`, a run of drawn groups can now no longer cross a facing boundary while colours are in use, since each facing needs its own `glColor4fv` before its draw call. The loop stays single-pass. A run ends either at a group that isn't drawn or at `g % MESH_QUARTERS == 0`. If the group that ended it is drawn, it starts the next run at once. The `run == g` guard keeps a freshly started run from being flushed empty. More draw calls per chunk is the price, at most one per facing.

Outside this file, the mesher stops making normals and the struct loses the field. The normal-array enable goes, the frees in `free_world`, `release_world`, `release` and here drop `normals`, and `game_mesh_bytes` falls to 12 + 8 floats per quad. The memory-leak test can no longer check `normals`, and the mesher test can no longer read a facing from a normal. The mesher test should instead take the facing from the group and check that all four vertices lie flat on that axis.

The fog test should enable lighting with a deliberately uneven light direction, colours, scene ambient, material and emission. It should compare the chunks against the whole mesh drawn with GL's own lighting, with `glNormal3fv` set per facing group, from every view. It must compare all three channels, because a wrong blue term would otherwise slip past.